The fuzz helper that runs readers of the long bitmap headers (the Windows and OS/2 2.0 forms) should accept a reader function by name with no casts or wrapper lambdas, even when that name is overloaded. Today it is generic over the reader's type, which probably breaks such calls.

FuzzLongHeaderReader is a template over any callable Reader. It reads width and height as 32-bit values at offsets 18 and 22 and the depth as a 16-bit value at 28. It returns early when TooLargeForFuzzing says so, and otherwise calls the reader. A template parameter cannot be deduced from the name of an overloaded function. So if a reader gains a second overload, and the metafile brush work may be adding uses like that, the fuzz targets stop compiling. I fix that by taking a plain pointer to a function returning ReadResult from a std::span<const uint8_t> and a std::size_t. Overload resolution then picks the matching reader at the call site, and the helper becomes an ordinary inline function.

The cost is that a capturing lambda can no longer be passed, so I still need to check each caller. Each must hand over a free function or a captureless lambda with exactly that signature. The header offsets and the size guard stay as they are. There is no behaviour to assert here, so the test is that every fuzz target still builds and runs on its seed inputs.